When a class's satisfiability run branched, its label gives no proof at all. Classification then cannot accept any candidate subsumer from the label, including ones that rest on no choice. Those still need a full test. Labels that hold in every model should be used to accept subsumptions directly, which saves work.

Today `test_candidate` and `superclass_sweep_task` accept a candidate found in the label only when `sat->entailed` is set. That flag is true only for a run with no branches of any kind. Any disjunction, branching merge or other branch makes every label member a mere bound, so even facts like a told superclass go to `sweep_pair` or the full test. The label side now keeps the choice-free labels of the root in `proven`, sorted, and `label_entails` answers from `label` when entailed and by binary search in `proven` otherwise.

So I route both call sites through `label_entails(*label, d)` instead of reading the flag. That keeps one definition of "proved" in one place, and I don't copy the entailed/proven logic here. The contains check stays in front, so label-supported counting and the refutation path are unchanged. `same_tier_pass` already makes the same swap. Tests should pin the choice_below case. There, K comes back over an inverse edge only in one branch below the root. K must not count as proven even though it can sit in the label.